The FFT tests call the AVX2 pass functions by their bare names, and the FFT driver binds to whichever pass set the build linked. That leaves no clean way to run a chosen implementation, portable or AVX2, in a test, and no single place where the program picks its FFT kernels. The NTT64 side is already moving to one kernel table per implementation. The FFT passes should be reachable the same way, so that tests can pin the AVX2 kernels explicitly and the transform runs through the program's selected set.

Today the FFT passes are free functions in the kzp namespace: FFT_forward_first_pass, FFT_forward_segment, FFT_forward_cyclic, FFT_forward_negacyclic, FFT_forward_radix3 and radix5, the three inverse variants, and FFT_finish_inverse. The driver's forward_passes and inverse_passes call them by name and branch on m (1, 3 or 5). This test file calls them directly too: the forward-segment and cyclic root checks, the inverse-against-direct-sum check, the single-value root test for each radix, and carry_through. A small measuring helper elsewhere does the same for the squaring path. Which code a call reaches is fixed at link time.

The NTT64 code is dropping its per-flavour getters, such as n64_row_kernels_portable and n64_crt_kernel_avx2, in favour of kernel tables in n64_kernels.h. The FFT side should follow that shape instead of growing its own family of _portable and _avx2 free functions. In the AVX2 source I move the pass functions into a nested fft_avx2 namespace, so their bare names no longer collide with any other implementation. I then expose fft_kernels_avx2(), which returns a static constexpr FFT_Kernels. That table holds a name string, "AVX2", and pointers to the ten passes. Because it is a constant table of function pointers, it needs no construction at runtime and adds no locking.

On the production side, forward_passes and inverse_passes take const FFT_Kernels& K = fft_kernels() once and dispatch through it. The m branching and the argument lists stay exactly as they are, including t0 = k - 3 and the quarter-table choices. How fft_kernels() chooses between implementations still needs a look, probably a CPU check or a build flag. It must return a reference that remains valid, which the static table in the AVX2 file does.

In the tests I deliberately call fft_kernels_avx2() rather than fft_kernels(). These tests encode exact properties of the AVX2 layout: the lane helpers, the bit-reversed order of the eighth roots, and tolerances near 1e-15. If the program selected a different implementation, a test of a specific set would otherwise silently test something else. Naming the set also opens the way to running the same checks against a portable table later. The measuring helper makes the same swap. In carry_through, every call goes through the one table, so the first pass, cyclic passes and finish_inverse stay consistent. FFT_Pointwise and fft_radix_index are unchanged and still live in kzp.

There are edge cases around header visibility. Any other caller of the old free functions, such as benchmarks or other tests, now fails to link or resolve and must be moved to the table. The header fft_kernels.h has to declare FFT_Kernels and fft_kernels_avx2(), and probably only on x64 builds, mirroring the TARNEX_X64 guards on the NTT side. The member order of the aggregate initializer must match the struct's declaration exactly. A swapped pair with identical signatures, such as forward_radix3 and forward_radix5, would still compile. I should check that order by eye.

The tests should therefore pin that each table member reaches the intended pass. The segment test checks evaluation at the roots r_(u*2^t+p)^4. The cyclic test checks the bit-reversed eighth roots. The inverse tests check against the direct sum and confirm that B is left untouched. The single-value test covers m = 1, 3 and 5, so a miswired radix slot would show up as wrong frequencies. carry_through exercises first_pass and finish_inverse together, and the 0xdeadbeef fill catches unwritten output.